The 3D view dialog's member names are short French abbreviations (sGrille_, sPlein_, fPoint_, obs_, and so on), which are hard for English-speaking maintainers to read. These members should carry descriptive English names. Behaviour and the widgets' object names must stay as they are.

TView3DDialog holds a quick-view group and a final-view group, and each has radio buttons and a stereo check box. The pointers behind them are named sGrille_, sPlein_, sPoint_, sStereo_, fPlein_, fGrille_, fPoint_ and fStereo_, plus obs_. The prefixes "s" and "f" and the French words give no hint of meaning, and the same kind of cleanup is under way in the page layout and shading dialogs. I am renaming the members along the same pattern: quickWireFrame_, quickSurface_, quickPoints_, quickStereo_, finalSurface_, finalWireFrame_, finalPoints_, finalStereo_ and observer_. The split between QRadioButton and QCheckBox types stays as it is, and so do the nullptr initialisers.

I am leaving the setObjectName strings such as "SGrilleRadioButton" and the visible labels like "Plein Final" untouched. Lookups by object name, tests and saved state may depend on them. Every use in the constructor, the connect calls and the widget loops has to follow the new names. Any reference elsewhere, probably in Redraw or in settings reads, still needs a look. A test should still find the widgets by their existing object names and check that the defaults are unchanged: the quick Grid button is checked, and the final surface check box and the final Grille button are checked.